The main window's Convert button does nothing. Clicking it, or pressing Return, leaves the listed memo files untouched, so the app can collect files but cannot merge them into a memopad archive. The list also cannot be tidied once files are in it: there is no way to remove entries or put them in order. Pressing Convert should ask where to save the .mpa archive and merge the listed files into it. While it works, it should show progress and the file being read. Pressing the button again should cancel the run, and any failure should be reported. The file list needs a context menu for removing and sorting entries.

Right now `Layout` creates `cmdSend` and hooks Return and Enter to its `animateClick`, but nothing listens to `clicked`. Every press is a no-op. Besides dropping and folder reading, the list has no editing support. `closeEvent` only asks `m_stopWork` to stop, which covers the folder walk and nothing else, because there is no other long-running work yet.

I'll connect `clicked` to a `cmdSend_Action` handler that works both ways. If the button's label is not "Convert", a run is in progress (I expect `busy()` relabels it, which I should confirm). In that case the press means cancel: call `done()` and request a stop on the current `m_stopRun`. Otherwise the handler marks the window busy, shows "Merging...", and sizes the progress bar to the row count. It then asks for a save location through `Dialogs::current().chooseFile`, filtered to the memopad archive type, suggesting "archive.mpa" and starting from the previous `destination`. Going through the dialog abstraction rather than a bare `QFileDialog` keeps the flow scriptable in tests. If the dialog is cancelled, the handler calls `done()` and returns.

`convert` takes a copy of the paths up front, encoded with `QFile::encodeName`, and bounds it by the smaller of `NoOfFiles` and the current row count. The conversion runs on the GUI thread and lets the event loop through via `EventLoopYield`, probably the same pattern the folder walk uses. That means the user can change the list mid-run, so the paths have to be fixed before starting. Memos may arrive much faster than repaints are useful. The progress callback only records the memo number and current file name, and the bar and label catch up at each yield through `showProgress`. A worker thread is an option, but it would bring cross-thread signalling for little benefit when yielding already keeps the window responsive.

Letting the event loop run means handlers can re-enter. The user can cancel and press Convert again before the first `ConvertFiles` has returned, which starts a nested run. To cope with that, each run makes a fresh `std::stop_source`, keeps its own copy, and takes a number from `m_runNumber`. When the outer call returns and finds its number stale, it leaves the window alone, so it cannot overwrite the status of the newer run. A stopped run sets the status to "cancelled" and skips `done()`, because the cancel press already called it. On success the handler shows the final progress and repaints before calling `done()`. On failure it shows "not written" and passes `result.message()` to `showMessage`. `closeEvent` must also stop the run, or closing mid-conversion would keep it going.

For list editing, I'll add a small editor object that attaches to `ListBox1`, owns its context menu, and emits `rowsChanged`, which I connect to `updatefilecount`. The window gets a public `RemoveItem` that delegates to it, so menus or commands can reach the same action. `FileList` needs `setRowSelected`, `removeRow`, and `sortByName`. The sort takes every item out, stable-sorts by shown text with the natural ordering (numbers by value, case ignored), and adds the items back. Moving whole items keeps each row's path, and the previously selected items are re-selected afterwards. The header also needs the forward declaration, the new slots, and the stop source and counter.

The GUI test helpers need `chooseFromNextMenu`, which drives a popup once it appears, and `writeFile`, for fixture files. Tests should check these cases:
- Cancelling the save dialog returns the window to idle.
- Converting real listed files writes the archive.
- Pressing the button mid-run leaves the status at "cancelled".
- A failed write shows "not written" along with the message.
- Removing a row through the context menu updates the count.
- Sorting orders names like "file2" before "file10" without separating names from their paths.